When a sound's sample rate differs from the output rate, the mixer converts it with plain linear interpolation between neighbouring frames. That leaves audible spurious tones: images and aliases well above what a clean conversion should produce, for example when 44.1 kHz music plays on a 48 kHz device. Rate conversion should keep spurious components below −80 dB. The converted output must not depend on how the device sizes its buffers. It must end on the same frame. After a seek to a whole frame it must continue exactly as playback from the start would. Same-rate sounds must still go out as exact copies.

Today `Mixer::render` handles both cases in one loop. For every output frame it computes a fractional sound position, `pos_` plus the output frames since `stretchStart_` times `sound_->rate / outputRate_`. It then blends the two neighbouring frames. When the fraction is zero it copies, which is how same-rate sounds stay bit-exact. Linear interpolation is a very poor low-pass filter, so converting a tone leaves images and aliases far above −80 dB. No tweak inside that loop fixes it. A proper converter needs a real filter over many input frames and has to keep state between calls.

So I split the paths. When the rates match, I copy a block directly. The first frame is `pos_` plus `handed_ - stretchStart_`. The count is whatever is left of the sound, capped at `frames`. That keeps exact copies without any per-frame arithmetic. When the rates differ, a `resampler_` member does the work. It is started once per stretch, where `stretchPending_` is consumed, from the whole frame `pos_`, and `render` then just reads from it. This also explains why I give the resampler state rather than recomputing positions per call as the old code did. Its filter history has to run on across buffers so that the output does not depend on buffer sizes. In both paths, fewer frames than asked for means the sound ended. One shared check then clears `playing_` and sets `endAt_ = handed_ + i`, and the tail is zero-filled as before.

Every stretch now starts on a whole frame. `setPaused` already rounds `pos_` to one, so I keep that but reword its comment: the reason is that stretches start there, not only exact copies. The resampler takes a `uint64_t` start, so I add `<cstdint>`. Whether every other path that sets `pos_`, such as `setPosition`, yields a whole frame still needs a check.

Tests should check the spur level under −80 dB for 44.1→48, 48→44.1 and 22.05→48 kHz. Noise should render identically with irregular buffer sizes, including the end frame and the silence after it. Seeking to a frame that falls on an output frame should match playback from the start. The playback simulation's saw-shaped test signal has sharp wraps that a real filter smears. It probably needs a triangle with gentler corners so positions still decode.